The tag-scanning helper is written as if groups could have any number of tags, but a group always holds sixteen. The size is only enforced in the SSE2 build. The helper should accept exactly a sixteen-tag group in every build, and say so plainly.

Today `laneBits` is a template over the array length `N`. The only thing tying `N` to 16 is a `static_assert` inside the `__SSE2__` branch, which makes sense there because `_mm_load_si128` reads exactly sixteen bytes. On a build without SSE2 that check does not exist, so a wrongly sized tags array would probably compile without complaint. The generality is false anyway. The SSE2 path works only on sixteen bytes, and the `lanes` argument already covers partial groups by masking with `all`. So I make the parameter a plain reference to a sixteen-byte array. The size is then part of the signature on every platform, and the assert can go.

This belongs to a broader tidy-up. In `ScanBuilder`, the twin `addMember`/`addChild` overloads for `QStringView` and `QString` collapse into one template, explicitly instantiated for both types, and `takeChildNumber` folds into `addChild`. I still need to check that every caller of `laneBits` passes a real sixteen-element array, not a pointer or another size. I also need the non-SSE2 path to build. A test should pin down the free and matching bits for several `lanes` values, including 16, on both the SSE2 and non-SSE2 paths.